The tab list is kept to one running instance by a lock file beside it, and that lock keeps causing trouble. A crash can leave behind a lock that names no holder. Something other than a lock can end up in its place, such as a folder, a FIFO or a link. Every one of these cases needs its own code: a wait for the holder to fill the lock, a takeover, a spare lock, and a fake clock for tests. I want a lock that the system releases however an instance ends, and that leaves nothing on disk. A second instance should learn at once who holds the list. When locking is impossible, the instance should say so once and still save its tabs.

Today acquireListLock takes a QLockFile at savedTabs.lock beside the data folder. Around that sits a lot of defence. lookAtLock reads the file without following links, because QLockFile's own read of a FIFO would block. lookOnceFilled polls for up to a second, on the GUI thread, for a lock that is still empty. removeLockWithoutHolder removes an orphaned lock under the .rmlock guard, with fstat, flock and an inode comparison. When a folder or link sits in the lock's place, a whole second path falls back to the .spare lock, and spareHeldElsewhere has to probe it so that two instances never split between the two files. All of this exists because the lock is a file whose contents and type anyone can change, and whose lifetime outlives the process.

The root cause is that the lock is a file and not a kernel lock. I want to open the data folder itself, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, and flock it LOCK_EX | LOCK_NB. The descriptor lives inside a small TabListLock whose destructor closes it, so the lock goes when the last store lets go or when the process dies, however it dies. Nothing is ever created, read, judged or removed beside the folder. There are no stale locks, so there is no clock, no wait and no spare. I keep the existing sharing by a static QHash of weak pointers, keyed by folder, because an import builds its new window before the old one goes and both belong to the same instance. I refuse links with O_NOFOLLOW on purpose. If two instances followed a link that changed between their starts, they would lock different folders and both write the list.

To name the holder I parse /proc/locks. I look for FLOCK lines whose inode matches, skipping waiters marked "->" since they hold nothing. I compare the hex major and minor numbers with fstat's st_dev. On btrfs subvolumes the device the kernel reports differs from what stat gives, so for a line where the inode matches but the device does not, I check whether that pid has our folder open by walking /proc/pid/fd. When none of this works (no /proc, another PID namespace, NFS), the holder is 0 and the message says "process unknown". If the first flock fails and no holder is found, the holder may have just exited, so I try the flock once more before settling on "held elsewhere". EINTR is retried. Any errno other than EWOULDBLOCK is treated as "cannot be locked".

If the folder cannot be opened, whyNotOpened explains why. A link shows up as ELOOP or ENOTDIR depending on O_DIRECTORY, so I check isSymLink for either and name the target. Plain ENOTDIR and ENOENT get their own wording, and anything else gets strerror. In that case holdsList still returns true: no one is known to hold the list, and the tabs are written rather than lost. The attempt repeats with each write, and the user is told once through m_unlockedSaid.

Elsewhere, the header loses lockPath, spareLockPath, LockClock and setLockClock, and gains lockedFolder. tabListLockUnusable drops its "instead" argument, so its QML receiver probably needs a look. storedfile's Links parameter has no remaining user and can go. The tests lose the clock-driven cases.

A test should hold a flock on the data folder through its own descriptor, start the window, and check that the message names this test's pid and that the list is never written. It should also check that files the old lock left beside the list, such as savedTabs.lock, .rmlock and .spare, neither block saving nor get reported. Finally, a data folder that is a link or not a folder should be reported exactly once, and the tabs should still be saved.